When the main layout starts, it also fetches the user's latest attendance record (check-in time, then status) whenever the attendance-from-API permission is on. The layout itself never uses this result. Startup should stop making this unneeded request and keep only the loads the layout actually relies on.

Right now the Layout constructor does three things after changePage(0). It calls AppHooks::loadBusinessPrecisions(). Then, if currentUserId() returns a user and Helper::getPermission grants "essentials.allow_users_for_attendance_from_api", it starts readAttendance for that user. That coroutine builds an Attendance and awaits getCheckInTime and then getAttendanceStatus. Last, it calls AppHooks::syncCallLogs(). Nobody waits on the task, and the layout does nothing with what it returns. Its only effect is whatever state Attendance keeps internally, which is probably fetched again wherever attendance is actually shown. I am dropping the call instead of moving it somewhere else, because nothing in this file needs it.

Once the call and the readAttendance helper go, the includes for the attendance API, other_helpers and database are probably unused here. I need to check that currentUserId and the other remaining code do not depend on them. Before relying on a cached attendance state, I also need to confirm the attendance screen loads its own data. A test should pin down that constructing Layout makes no attendance request, whatever the permission says, and that the precision load and call-log sync still happen.